While GET Sales, SEND, UPDATE or RETRV runs, the window handles all pending events after every log line, and a long journal listing reaches its list in timed batches. This makes long runs slow. The window should repaint at most once a frame while an operation runs, so long runs stay fast. It should repaint once more when the operation ends. The lines logged so far must show before a statement that may block for seconds.

Today AddToLog calls QApplication::processEvents once after appending all the lines of each text it logs. ListingView batches its rows on its own QElapsedTimer: it flushes when kListingBatchMs has passed and the pending rows are at least an eighth of the list. I want one shared frame pacer that the window owns and that runs on an injectable clock, services_.frameClockMs. RunGuard is the natural owner of the operation span. It already marks running for the four operations and handles a pending close, so its constructor calls the pacer's begin and its destructor calls end. That gives one final paint when the run finishes. RunGuard therefore takes a FramePacer& and keeps it as a member, and every caller passes *pacer_.

A refused guard must not touch the pacer, because a nested click has to leave the running pacer alone. ListingView drops its own timer and flushes through the pacer's beforePaint hook. It clears that hook in its destructor, so it becomes non-copyable. Tests should check three things with a fake clock: painting is capped at once a frame during a run, there is a final paint when the run ends, and a rejected re-entry does not end the active pacing.